The agenda benchmark's constants and functions clash with identically named helpers in other benchmark sources when several of them are compiled together in one translation unit. They should sit in their own scope so the benchmarks build together and still register under the same names.

Right now the file keeps kServiciosAgenda, kTecnicosAgenda, BM_AgendaMes, BM_AgendaTecla, BM_AgendaBase and their helpers in an anonymous namespace, and registers them with BENCHMARK after that namespace closes. Anonymous namespaces from different sources merge into one when those sources end up in the same translation unit. So any other benchmark with a helper or constant of the same name probably collides with these. A named namespace gives this file a scope of its own. I could instead rename every identifier with a prefix, but that touches much more code for the same result. The file-scope `using namespace korvan` and the `ra` alias stay where they are.

The BENCHMARK registrations have to move inside the namespace, or they would need the namespace qualifier on each function. The run names and settings ("agenda/mes", "agenda/tecla", "agenda/base", manual time, milliseconds, the fixed iteration counts) stay unchanged. One side effect is that these functions now get external linkage, while the constexpr constants keep internal linkage. I still need to check that no other file declares the same qualified names. A test should build the benchmarks in a combined translation unit and confirm that all three names still appear in the benchmark list.